The fast CPU build runs the Koren tube stage one sample at a time through scalar exp and log, which makes it slow. It should process several samples at once with vector math. Results only need to agree with the generic build up to rounding, but silence must still give exactly zero and output must not depend on where a block ends.

Today the fast and generic builds produce the same bits for the tube stage, and two tests depend on that. CKorenKernelTest.OperationOrderIsFixed calls kernelFor(s).process and checks every output with ASSERT_EQ against literalStage. The dispatch test expects identical bits from generic and fast korenProcess. Once the AVX2 path uses libmvec's four-wide exp and log, which are within a few ulp of the scalar versions, neither check can hold. process probably dispatches to the fast build on capable CPUs, so in this test I call SDspKernels::generic().korenProcess directly with the kernel's coefficients. The fixed operation order still gets checked exactly, and the vector path gets its own check.

In the dispatch test, the grid voltages are subtracted, which amplifies rounding. So I bound the gap relative to |outScale * Eg0|, times max(hypot(x, y), 1), at 1e-12. The bias voltage Eg0 comes from the same vector functions, so zero input still gives exactly zero. Trailing samples go through padded lanes, and a test should confirm that a 7-sample block matches the first 7 lanes of a full block.